Several test suites each build their own temporary files or folders under the system temp directory, using ad-hoc names (pid, test name, random seed) and hand-written cleanup. The UDP sender test in particular leaves its log file behind if an assertion aborts early. We want the tests to share one way of getting a private temporary folder that cleans itself up, plus whole-file read and write helpers.

Right now the sender test derives a log path from the temp directory and the process id. It removes the file up front, points `log::ServerLog` at it, and after joining the sender resets the log and slurps the file through an ifstream into a stringstream. It removes the file only on the last line of the test body, so if anything before that exits the test early, the file stays behind. The log, ini, main-config and channel-storage tests repeat the same pattern with slightly different naming schemes. The storage tests already have a `TempDir` class with `File()` and `path()` and byte read/write helpers, so I'm moving that into a shared `support/temp_dir.h` under `voxhall::testing`, with `ReadFile` and `WriteFile`. The storage helpers then re-export it through using-declarations, which avoids touching every storage test.

In this test, a `TempDir` local gives a unique directory whose destructor removes everything, so the explicit remove and the filesystem, fstream and sstream includes go away. Ordering matters: `log::ServerLog.reset()` still has to happen before `ReadFile`, so the file is flushed and closed before we read it. The directory outlives that reset because the reset is called explicitly in the test body, before the directory is destroyed at the end of the scope. The assertions stay the same: the exact ERROR line appears, and it appears exactly once.